The startup test that closes the window in the middle of a run is flaky. Its default measurement cycle is short, so on a busy machine the run can finish before the window closes. That means the test sometimes never exercises closing mid-run. The test should reliably close during an active cycle.

The test `closingMidRunEndsItAndWritesTheSettings` calls `p.Prepare()` with no argument. Judging by the saved `txtDataNum` it currently expects, that sets a data count of "50". A cycle that short can run to completion before the window is closed, especially when the machine is loaded. When that happens the test no longer checks the close-during-run path, and the settings comparison may depend on timing. I'd rather make the cycle long enough that the close always lands mid-run, so I pass "2000" to `Prepare`. My understanding is that this gives a cycle of about 2 s, though I should confirm how `Prepare` maps the count to time. Adding waits or polling would be the other option, but that keeps the race in place.

The expected stored `txtDataNum` then has to change from "50" to "2000", since closing writes the current value back. The other checks stay as they are: measuring ends at 0, the notices are empty, the data dir is unchanged, and merge_gap is 0.02.